When sheets are generated for many movies, the run starts a separate tool process for every movie that needs a sheet. With our own sheet maker this start-up cost adds up across a long list and makes big runs slow. One process of our own tool should handle several movies in turn. Each movie's outcome must still show as it finishes, up-to-date movies must still be passed over at once, and any movies the tool never reached must still get done.

Today Feed walks the snapshot rows through next_ and calls Queue for one row at a time. Queue either finds the sheet up to date and returns false, or it queues one tool for that row and counts it in inQueue_. That one-process-per-row shape is the cost. I'll replace Queue with TakeOn. TakeOn deals with up-to-date rows at once and hands the rest to a single tool, several rows when the tool is ours. It takes a QElapsedTimer slice so that a long run of up-to-date rows does not stall the event loop. I ask whether the tool is ours only once, at the start of a run of several movies, and keep the answer in toolIsOurs_. A foreign tool keeps the one-row path through QueueOne, because I can't expect it to take a list or report per movie.

For a list, QueueList starts the tool with the rows, and Follow reads its standard error as the tool queue passes it along. When asked for results, the tool prints one result line per movie, by position, in the order given, including movies it passed over as up to date. Follow must buffer partial lines across chunks. EndList runs on exit and pushes every row not yet reported onto handBack_. TakeRow takes from handBack_ before next_, and RowsLeft counts both. FinishIfDone probably needs to respect handBack_ too. A row that kills the tool every time could loop, so I still need to decide whether the row the tool was on when it died counts as failed rather than going back. Tests should pin down the ordering of handed-back rows, the up-to-date lines, a tool that ends mid-list, and the one-at-a-time path for foreign tools.